The code that reads the user's locale number conventions is duplicated. The decimal separator and the thousands separator each switch LC_NUMERIC to the user's locale and back on their own. Both copies must get the copy-before-restore detail right. Consolidate this so one place asks the C library for both separators, without changing what either separator lookup returns.

Today LocaleDecimalSeparator saves the current LC_NUMERIC name, switches to "", and reads localeconv. It keeps decimal_point only if that is exactly one byte, otherwise it falls back to '.', and then it restores the old locale. LocaleThousandSeparator in the formatting file repeats the same save/switch/restore dance to read thousands_sep, defaulting to ",". Two copies of a fiddly process-global locale switch invite drift. The lconv pointer points into storage owned by the current locale, so its strings must be copied into std::string before the locale is switched back. I want that ordering written down once.

I'll add a small LocaleNumbers struct with the defaults "." and "," and a UserLocaleNumbers function that copies both strings while the user's locale is active. Both existing functions then become thin wrappers. The single-byte rule stays in LocaleDecimalSeparator, because the struct keeps the raw string. The thousands separator is passed through as before, including an empty string, which is what many locales report. The formatting file no longer needs <clocale>. A test should pin that the process locale is unchanged after the call, that the defaults hold when setlocale fails, and that a multibyte decimal point still yields '.'.